Several source files, including the XML parsing benchmark that builds a synthetic 20 MB Word document, are not in the layout the project's formatter produces. Lines run past the column limit, hand-aligned tables and multi-line string concatenations differ from the formatter's output, and short `case` labels sit on one line. As a result a format check over the tree reports diffs, and unrelated whitespace churn leaks into real changes. Bring these files into formatter-clean shape without changing what any code does or what any test or benchmark produces.

The benchmark file builds one large document in `generated_document()`. It seeds a generator, picks from a `words` table and a `fonts` table, and appends paragraphs, runs and `w:t` text until the string reaches 20 MB. Then `BM_ParseXmlLimited`, `BM_DecodeUtf8` and `BM_WalkParagraphs` each report bytes processed against that document. Several of these statements run well past the column limit: the long `s +=` chains that build `w:p` and `w:r` openings, the conditional that appends a "GB/T" reference, the `SetBytesProcessed` calls, and the chained `child(...).child(...).attribute(...)` lookup in the paragraph walk. The `words` initializer is also laid out by hand with ten entries per row. None of this is a logic problem. The only issue is that the formatter would rewrite it.

I apply the project's formatter configuration as it already stands and accept its output. I don't hand-wrap, and I don't fence regions off with format-off markers. Raising the column limit, or excluding the test and benchmark sources, would also silence the check. But either choice weakens the rule for the whole tree just to suit a few generator-heavy files, and these files are exactly where long string building keeps coming back. Reflowing them once is cheaper.

The main risk is byte-level drift in string literals. When the formatter splits adjacent literals, the content must stay identical. Two places need a careful look. The `<w:document ` opening becomes its own literal, so its trailing space has to stay on the first piece before the `xmlns:wpc` declaration. The `sectPr` tail is split after `w:footer=\"992\" `, and that space has to survive too. If either is lost, the generated XML changes: attributes run together, the parse benchmark may start failing through `SkipWithError`, and the byte counts would no longer match earlier runs. The chained `+` expressions keep their evaluation order. The `rng()` calls inside them therefore still happen in the same sequence, so the deterministic document stays the same. The GB/T conditional gains a line break but still guards one statement, with no braces needed.

The other files get the same treatment. The phrase table in the fixture header is realigned, and the picture-paragraph and TOC builders have their concatenations reflowed. In the font-baseline test, the `wrap_w` call, the table-cell `body +=` and the `ElementsAre` matcher are rewrapped. The style-chain test gets its long `xml +=` and `body +=` lines wrapped and its one-line `case` labels expanded. The phrase table holds Chinese strings, and the formatter measures them by its own width rules, so the new column alignment may look uneven in an editor. I leave that as the tool's output, because hand-tweaking it would just be undone on the next run. Comment spacing after a `p(...)` call also changes. That is whitespace only.

Nothing else in the project has to change for this. No APIs, test names or expected values move. The formatter config itself probably stays as it is, though I should confirm the run used the checked-in config and not some local default, or the result would churn again in CI.

To verify, I rebuild and run the full test suite, and the affected tests should pass unchanged, including the planted-fault expectations in the font baseline and the random-document style tests. For the benchmark, I should check that the generated document comes out byte for byte as before. Comparing its size or a hash from a quick run before and after the reformat would settle that. Running the formatter a second time should then produce no further changes.